The console session keeps its current mode as a raw prompt string, such as ">", "#", ":" or "(config-if)#", and the device kind as a digit string ("1", "2", "3"). Code all over the project compares against these literals, re-parses the kind with integer parsing, and builds prompts by concatenation. A single typo in a literal fails silently, and every new check repeats the same magic values. I want the session to carry a proper mode and device kind. Prompt text should be derived from the mode, and the console tests should keep checking the same visible prompts as before.

Today `Session` holds `ModePrompt` as the literal prompt suffix and `CurDevKind` as text read straight from the device table's index column. The rest of the code reads these in scattered ways. `HandOver` parses `CurDevKind` into a `long long` to compare with 2. `IsInterfaceMode` and `ResetContext` compare `ModePrompt` against "(config-if)#", "(config-subif)#" and "(config-line)#". The password check writes ":" or ">" depending on whether the kind equals "3". `SelectConsoleDevice` does the same for its PC test. The help code passes both strings into `CommandTree`. Nothing ties these literals together, so a wrong spelling is simply a mode that never matches.

The fix is to make both values typed. The session gets a `Mode` of an enum type (User, Privileged, Pc, Interface, SubInterface and the rest) and a `CurDeviceKind` of a `DeviceKind` enum. There is one function to render a mode to its prompt text and one to parse the stored kind text. `ReadDeviceKind` converts at the database boundary, so the digit strings never travel further. I could have kept the strings and added named constants, which is the pattern the password code is getting with a `kNillMarker`. That would still let any arbitrary string into the mode, though, and the kind would still need integer parsing. An enum makes an invalid mode unrepresentable. For data that really is text, like the "nill" password marker, a named constant is enough.

There are edge cases. A device whose row is missing keeps whatever kind the session had, so the local in `SelectConsoleDevice` starts at `DeviceKind::None` and is only assigned on success. Prompt strings still arrive as text in places: test helpers and the "mode" command take strings like "(config)#". That direction needs a reverse mapping, which the executor test uses as `ModeOfPrompt`. I need to check what an unknown prompt maps to, since the old code would happily carry it through. `CommandTree` has to take the enums too. Whatever query it runs probably still needs the text forms, so the conversion moves inside it.

This console test file only needs its assertions translated. Where tests compared `s.ModePrompt` with ">", "#" or "(config-if)#", they now compare `store::PromptOf(s.Mode)` with the same text. The interface line-status test sets the kind through `store::ParseDeviceKind(c.kind)` so its table of cases can stay string-based. Keeping the expected values as prompt text matters. These tests describe what the user sees, so the refactor must not change any of the visible prompts.

The tests should pin down a few things. Ctrl+Z, exit and end land on the same prompts for every mode. Logout and exit at user mode return to ">" and the "Press Return" line. A failing line leaves the mode at ">". Ending a telnet session restores ">" rather than "#". The store test covers both ends of the kind conversion: a stored "1" reads back as Router, and the ColonElseKeep rule keeps "#" on a non-PC device.